The serial receiver test says in a comment that 6 leftover bytes must wait for a seventh before another block is counted, but nothing checks this. A receiver that counted a partial block early would still pass. The test should verify that no count occurs before the final byte arrives.

Right now the test waits for ServerCnt to reach 1, then writes 20 bytes, and waits for ServerCnt to reach 3. It then writes a single "x" and waits for 4. The claim that the remaining 6 bytes are held until a seventh arrives is only a comment. If the receiver emitted the fourth count on its own from the partial data, waitForCount for 4 would still succeed, and so would the final sequence check against {1, 2, 3, 4, 0}. The test only fails if a partial block produces extra counts.

I want to give the receiver a short window, probably 100 ms, after the count reaches 3. Then I check with status::lastCount that it is still 3, and only after that write the last byte. I put the comment text into the EXPECT message so a failure explains itself. The sleep can only catch an early count that shows up within the window. That is a practical limit, not a proof, but it is enough to detect a receiver that clearly fires too soon. The rest of the test, including the final counts vector, stays as it is.